When a file can't be probed, the error box explains why with a short cause such as "the audio data is corrupt", "no audio could be decoded", "out of memory" or "unusable audio format (… Hz, … channels)". These causes are always English, even when the rest of the window is German. They should follow the interface language like every other message. That includes the decoder workers, which start before the window has picked a language, and switching back to English should bring English causes back. Otherwise a German user gets a half-translated error message at the moment they most need to understand it.

Right now every cause the probe code builds itself is made with QStringLiteral and passed to failed() together with an HRESULT. That covers implausible(), the two outcomes of probeByDecoding when nothing decodes, badFormat(), and the "out of memory", "index ends before its audio" and "no audio could be decoded" cases in countSamples. A QStringLiteral never goes through a translator, so lupdate can't extract these strings and the German build shows them in English. The HRESULT part of the message can already be localised, so the box ends up mixing German and English.

These are free functions in an anonymous context, not QObject members, so a plain tr() isn't available. I could write QCoreApplication::translate("Probe", …) at each site. That is verbose, and it scatters the context name across files, even though the decoder sources that report causes probably ought to share one context. Instead I'll include a small header, media/Cause.h, that gives a Cause class with tr() (most likely through Q_DECLARE_TR_FUNCTIONS) and call Cause::tr at every site. Translators then see one "Cause" group, and any other decoder file can use the same context later.

Translating at display time doesn't work either. badFormat fills in the rate and channel count with .arg() before the text leaves the probe, so the finished string can't be looked up later. By keeping tr() around the raw template and applying .arg() afterwards, the %1 and %2 placeholders stay visible to translators, and word order can change in German. The two-way conditionals on src.invalidPackets() and all.invalid / headRun.invalid become two tr() calls. Each branch then stays a separate, extractable literal, and the logic doesn't change.

The subtle part is when tr() runs. It runs inside the decoder worker, and the test notes that those workers are forked before the window has a language. So whatever translator state the worker inherited when it started decides the result. I still need to check how a worker learns the current language, and make sure a language change after the fork reaches it, in both directions. The English case matters as much as the German one: after installTranslations is called with an English locale, the workers must stop answering in German. Also, src.detail() comes from the audio source and is passed through as-is. Those texts probably need the same treatment and need a look, and so do any other places that build causes as literals.

Beyond this file, the .ts catalogue has to get the new Cause entries with German translations. Otherwise Cause::tr just returns the English source text and nothing visible changes. The build's lupdate setup must also scan these sources.

The test should pin down the whole path through a real worker. In the German locale, adding a bad WAV must produce a box that starts with the German "cannot be opened" text, followed by the German format message "Das Dateiformat ist ungültig.". After switching back to English, a fresh window adding the same file must show "The file format is invalid.". This proves that the translator state reaches the forked worker and follows later language changes. Checking the exact German wording of each cause string would be a useful addition once the translations exist.